Round push buttons and combo boxes lose their outline along the right and bottom edges, because the widget's clipping shape cuts off the last pixel of the frame. Tool buttons are also forced into the round shape, which clips the square frames they draw on hover and press. When a non-editable combo box has keyboard focus, its text switches to the highlighted-text colour while still sitting on the plain button face, so it becomes hard to read. Every frame should show in full, and combo box text should stay legible with or without focus. A focused combo box still needs a visible focus mark.

Today `outlineRounded` asks the painter for a rounded rectangle of exactly w × h. A one-pixel pen, however, covers one pixel beyond the rectangle it outlines, so the stroke spills one pixel past the right and bottom. `maskFor` builds its region from `toFillPolygon()` of a path of the full w × h. That polygon is rounded to integers along a different rule from the pen's rasteriser. The two shapes do not agree, and the mask trims outline pixels, most visibly on the right, the bottom and the curved ends. `maskedKind` also accepts `QToolButton`, so tool buttons get the same capsule mask even though their frames are square.

For the outline, I will stroke a rectangle of (w-1) × (h-1) and recompute the relative radii against those reduced sizes. The stroke then occupies exactly w × h pixels. The guard becomes `w <= 1 || h <= 1`, which also keeps the divisions away from zero. With d = min(w, h) / 2, the ratio d / (w-1) stays at 100 or below once both sides are at least 2.

For the mask, I could try to inflate or nudge the polygon, but it would still follow a different rasteriser from the outline. Instead I will paint the shape into a transparent ARGB image, using the very same `outlineRounded` call with a black pen and a black brush. I then turn the image's alpha mask into a `QBitmap` region. The mask is then by construction the outline plus whatever it encloses, pixel for pixel. A painter on a fresh `QImage` draws without antialiasing by default, so the alpha is crisp. Sizes of 1 or less now give an empty `QRegion`. How `polish` and the resize handling treat an empty mask still needs a look, since an empty region could mean "no mask" or could hide the widget. Dropping `QToolButton` from `maskedKind` leaves the round shape to push buttons and combo boxes. Tool buttons then keep their square frames, which hover and press draw around the icon.

The combo box text problem comes from the base style. For a focused, non-editable combo it probably sets the pen, or selects the palette role, to HighlightedText, expecting the label area to be filled with Highlight. Here the face stays the button colour, so light highlighted text lands on it. I do not want to change the palette globally. Highlight and HighlightedText still serve lists and menus, and the base already adjusts them in `withReadableHighlight`. So in `drawControl` for `CE_ComboBoxLabel`, when the combo is not editable, I copy the option and set both HighlightedText and Text to ButtonText. I also set the painter's pen to ButtonText before handing off to `tStyle::drawControl`. In `drawComplexControl` I set the pen to ButtonText after drawing the frame as well, so any path that relies on the painter's pen agrees. Editable combos are left alone, because their text sits in the line edit on Base.

Without the highlight fill, a focused combo would show no focus at all. I will draw `PE_FrameFocusRect` around `comboEditRect`, with the button colour as background, only when State_HasFocus is set and the combo is not editable.

A test should check several things. Every pixel the outline paints for a range of sizes, including odd ones and near-square ones, lies inside `maskFor`. Tool buttons get no mask. A focused non-editable combo renders its label with readable contrast against the face, matching the unfocused case. Grabbing the control with and without text and comparing pixels, as the contrast helpers elsewhere do, fits this well.